Bringing back a hint line or button look that was drawn before still lays out and describes its text every time, even when the kept pixels end up copied. Repeated hovers, focus moves and presses should reuse kept redraws without that layout work, while still matching a whole redraw.

Today DrawnAreas::present_area calls described(state, face, area) on every redraw. It then builds a key from every field of every DrawCommand and only looks among the kept redraws after that. So a hit still pays for text layout, which is most of the cost the cache is meant to avoid. I mean to key instead on what decides the screen's pixels. That is the scale's dpi, the index of the focused element and of the pressed one, and each label's text with its length in front. With that key the lookup can happen before anything is described, and drawing happens only on a miss or for areas over largest_kept.

The risk is that the key misses something that changes the pixels. Pressed state is the obvious one and is in the key, but the fonts and colours of the face are not in the key. The header comment should say to forget kept areas when the face changes, and the Kept::drawing comment should now point to drawing_key. The old guard that the first command must fill the whole area relied on the commands being described up front, so I need to check how the new path keeps that promise. The test should hold the play button down between focus steps, and use a hint as long as another but in other words. It should check each copied step against a whole redraw at both scales.